The path-sampling code that checks whether a segment crosses background carries two bits of duplication that make it harder to trust. The plain walk, used when there are no background sums, spells out its own "is this pixel background" test inline instead of sharing the one used elsewhere, so the two could drift apart. The bounded search is also handed the background sums separately even though the path object already holds the same pointer, so two sources can disagree. I want one background test and one source of sums, with identical crossing results.

Today `Camino` keeps the image, the optional `SumasFondo` pointer, the column and row counts and the end points. `fondo` walks samples in blocks. With sums it calls `fondoEnBits`. Without them it floors each coordinate with `pisoEntero32` and counts a hit when x > 0, x < columnas_, y > 0, y < filas_ and the pixel value is at most 255. `cota` bounds the background in a stretch from a box sum, and it takes a `const SumasFondo&` argument. `masFondoQue` takes the same reference and passes it into every `cota` call. `cruzaFondo` builds the `Camino` with `sumas` and then also dereferences `sumas` for `masFondoQue`.

The problem is redundancy rather than wrong output. The inline pixel test is a second copy of what the project's shared background predicate, `esFondo(imagen, dims, x, y)`, is meant to express. If one copy's bounds or threshold changes, the other silently diverges. The sums pointer is likewise held by `Camino` and also passed beside it, and nothing forces the two to be the same object. Passing the reference separately was the alternative the code already offered. Reading it from `sumas_` is simpler and removes the mismatch.

So I keep the `Dimensiones*` in `Camino` as `dims_` alongside the cached `columnas_` and `filas_`, which `fondoEnBits` and the box code still use. The plain loop then becomes one call to `esFondo` per floored sample. Before doing that I still need to check that `esFondo` applies exactly the same condition. The strict x > 0 and y > 0, which leave out the first column and row, and the <= 255 test must all match, or results change. `cota` drops its parameter and reads `sumas_->enCaja`. `masFondoQue` drops its `SumasFondo` parameter. `cruzaFondo` calls it with just the path, the step count and the threshold.

The edge case is the null pointer. `cota` now dereferences `sumas_`, so it is valid only when sums exist. I note "Only with sumas." above it. That holds because `cruzaFondo` returns `camino.fondo(0, pasos, umbral) > umbral` whenever `sumas` is null, before reaching `masFondoQue`, and nothing else in this file calls `cota`. Any other caller of `masFondoQue` elsewhere would need a look, since the signature changes. Adding `dims_` also changes the member order. The initializer list has to follow the declaration order of `imagen_`, `dims_`, `sumas_` to avoid reorder warnings.

Alongside this, the threading helpers get the same treatment. `enBandas` repeated the band-splitting arithmetic of `enBandasPorPasos`. It can become a single-step call to `enBandasPorPasos` that ignores the step index, so both share one banding rule of at least 64 rows and 64 Ki samples per core. That keeps the bands identical for both callers. I should still confirm that starting the helper threads through the stepped path with one step costs nothing noticeable.

A test should pin down that `cruzaFondo` gives the same answer with and without sums for the same image and segments. It should use segments that touch the image edges, row and column 0, and the last row and column, and pixels right at 255 and 256. It should also check that the plain walk's count matches a direct per-pixel evaluation of the background test. For the banding, a reduction run through `enBandas` should cover every row exactly once, for small sizes that use one thread and for larger ones that use several.